Several display tests each keep their own copy of the same sheet-edit helper: a callable edit of a spreadsheet, and a builder that types cells one after another. The copies can drift apart and clutter each test. The helper should live once, in the shared sheet testing header, so every test uses the same definition.

Today this header offers TypeIntoCellPending, which types one cell's text, and TypeIntoCell, which also closes the edit control. At least three test files then define the same two things in an anonymous namespace: a SheetEdit alias for std::function<void(CSpreadSheet&)>, and TypeCells, which takes (column, row, text) tuples and returns a lambda that calls TypeIntoCell for each in order. I move both here as inline definitions, so including the header from several translation units stays within the one-definition rule. That also means adding the functional, tuple and vector includes the header now relies on. The lambda captures the vector by value, because an edit is often built and then run later through CallAfter.

Each test file that had its own copy has to drop it, or the name clashes with the header's. The same cleanup is a good moment to take SamePicture into the shots header and the fake view window and frame into the shared view fakes. There is no new behaviour to test. The existing typed-versus-pasted tests should still compile and pass unchanged, which shows the shared TypeCells types the same cells in the same order as the local copies did.